The expected text of the example calculation's output file is copied out in full in several tests: the report header test, the terminal session test and the session test. Each copy has the same CR LF header and, in two of them, the same body row and maximum summary. If the report format changes, every copy has to be edited by hand, and they can drift apart. Each test should check against one shared expected text.

The report test writes only the header with writeHeader, closes calc.outfile, and compares readFile("antenne") with a long literal. The terminal session test compares the whole file with the same header followed by the y 0 row and the Maximalwert summary line. The session test keeps its own kExampleFileHeader constant and checks the file in two parts with substr. That gives three copies of the same bytes. I will move the expected header and body into a shared support header next to temp_dir.h. Each test then compares against the header alone, or against header plus body. The constants must be std::string and not const char*, because the other tests join them with +.

This test keeps its own scope. It closes the file right after the header, so it must compare against the header alone, with the CR LF endings and the trailing empty line intact. The test should still check the header byte for byte as before. The only change is where the expected text lives.